GPS glitches currently flow into routes, distances, maxima and events, which skews the figures. Times are always shown on the camera's clock. Users need a stored, on-by-default choice to leave glitches out, and a stored choice of clock (camera, UTC, system, or a named zone), both kept across runs.

The keys header holds the names the settings file is read and written under, next to entries like TRIP_PANEL_FIGURES. The new preferences need stored names of their own. The Settings class will read and write them through its stored/flag/text helpers, and the settings test refers to the keys through AppKeys. That means the names belong here as constants, not as string literals scattered through the code.

I'll add CLEAN_GPS as "clean_gps", TIME_CLOCK as "time_clock" and TIME_ZONE as "time_zone". The clock is one text key holding "camera", "utc", "system" or "zone". The IANA zone is a separate key because it only matters for "zone", and keeping it means it survives when the user switches clocks.

The Settings accessors carry the defaults. Clean GPS is on when nothing is stored. An unknown clock such as "mars" falls back to "camera". The test rows should pin down those defaults, a stored false kept as text, a stored UTC, and a stored zone read back as written.